The shared test helpers are split across two headers with two namespaces. Helpers for running the compactor and handling scratch files live under one namespace, and helpers for the default model and default run live under another. Some suites also keep their own copies of the same hashing, directory-snapshot and byte-reading code. Anyone writing a test has to remember which namespace each helper belongs to, and the copies can drift apart. I want one support header with one namespace that every test suite uses. No test should change what it checks.

The dump tests pull in the author-tools support header. They bring names in from two namespaces. `author_test::default_model` and `author_test::default_run` come from one. `child::read_bytes`, `Result`, `run_compactor`, `ScratchDir`, `write_bytes` and the output-name constants `kRecords`, `kGrid` and `kPlan` come from the other. The child names arrive through that same include, so the author-tools header probably includes the child-process header itself. The plot tests do the same thing. The failing-disk and scenario suites include the child-process header directly. They also define their own FNV-1a hash, a size-plus-hash digest, a recursive `snapshot` of a directory and little-endian field readers.

Nothing is broken at run time. The problem is shape. Two namespaces split along a line that readers cannot see from the call site. In these tests `child::kGrid` and `author_test::default_run()` are used side by side for the same purpose. The duplicated hashing and snapshot code is a second source of drift. The failing-disk suite also builds its reference outputs by running a fresh build in its own scratch directory, when the shared default run already produced them.

I could leave both headers and alias one namespace into the other with using-declarations. That keeps two spellings for the same thing and leaves the duplicates in place. I would rather fold everything into one support header under a single `compactor::test` namespace. The digest, snapshot and byte-field helpers move there once. The snapshot gets a choice of whether to keep digests or contents, so the failing-disk suite can ask for digests. The scenario suite stops declaring `namespace child = compactor::child` and aliases the new namespace instead. Its private hash and byte readers go away in favour of the shared ones.

For this file the work is mechanical. I swap the include and rewrite the using-declarations to the single namespace. Every `child::kRecords`, `child::kGrid` and `child::kPlan` becomes its `test::` form. That covers the JSON dump test, the text dump test, the truncated-file test and the unreadable-file test, where the constants feed `output_path` or `read_bytes`. Inside `namespace compactor`, the unqualified `test::` resolves to `compactor::test`, so no extra qualification is needed. I should check that no other `test` name in scope, from the test framework or elsewhere, makes that lookup ambiguous. The same holds in the scenario suite, which sits outside `compactor` and relies on its alias.

Other things have to change too. The plot tests need the same substitution. The failing-disk suite's `reference()` should read the default run's directory, not build one of its own. The build rules for each test target must depend on the merged support sources rather than the two old ones. Once nothing includes the old headers, they can go.

No new test is needed. The existing suites are the check. Every assertion keeps its expected values: 87 records, 4701 cells, 235001 plan points, a 3607-byte record file and a 70515-byte grid, and exit statuses 1, 2 and 3 for the refusal cases. These must all pass unchanged after the move. If the failing-disk reference map still has its eight entries when built from the shared default run, that confirms the default run leaves the same files a private build did.